A radio group's captions can be cut off when the group's fixed place on the artwork is too narrow for them, for example under a player's skin or font. Nothing currently reports this. Tests need a way to ask a group how much width its widest caption lacks, so truncated choices get caught.

Right now placeButtons computes the rows' shared rectangle inline. It takes contentsRect, insets it by 8 on the left and 4 on the right, leaves half a font height at the top for the title and 2 at the bottom, and then stacks the buttons evenly in that space. Because the rectangle is only a local inside that function, nothing else can compare it with what the buttons want. I'll move that rectangle into a private itemArea so placement and measurement always agree. Then I'll add a public missingWidth. It takes the largest sizeHint().width() across m_buttons, subtracts itemArea's width, and clamps the result at zero. Sizing from the hint, and not from the geometry each button currently has, matters because placeButtons returns early when there are no buttons or the group is hidden, while missingWidth should still give an answer then.

With no buttons, missingWidth returns 0. The fuller tests that other files are being reworked toward probably assert that RadioGroup1's missingWidth is 0 on the main form. A test here should pin down the zero case and also a positive amount when a caption is made too long.